Two of our test fakes each carry their own private helper that copies a guarded member while holding the fake's mutex. One is the fake file system and share-connection backend. The other is a fake that records shown messages and replace questions. The two helpers are near-identical but use different mutex types, so the same small idea is written twice and will drift or be copied a third time. I want this "copy under the lock" pattern to live once in the shared test locking support, next to the existing locked-call helper. Both fakes should use it and behave exactly as before.

Right now the file-system fake defines a private template, copyOf. It takes a Lock (a lock_guard over its std::recursive_mutex m_mutex) and returns a copy of the member. exists, data, journal, resumableBytes, timeResolution, getConnection and children all go through it. That way they read m_nodes, m_journal, m_parts, m_ticks or m_connections without racing the writers. The message fake has the same copyOf, but its Lock is over a plain std::mutex. The shared support header already has a Locked(mutex, f) that runs a callable with the mutex held. The other half of the pattern, handing back a copy, is what each fake keeps reinventing.

I'll add a free template next to Locked: LockedCopy(mutex, value). It locks with a lock_guard whose type is deduced from the mutex and returns the value by copy. Because it is templated on the mutex type, one helper covers both the recursive mutex and the plain one. I could instead express each call as Locked(m_mutex, [&] { return m_nodes; }), since Locked already exists. But that returns whatever the lambda yields and reads noisier at every call site. A named copy helper says what happens and keeps each call to one expression. That matters in the one-line accessors. The return is a T by value, so the copy is taken before the guard is released, which is the whole point.

Edge cases. In children, the range-for iterates over the temporary returned by LockedCopy. Its lifetime extends across the loop, as it did with copyOf. The lock is not held while iterating, and that is fine because we only need a consistent snapshot. With the recursive mutex, calling LockedCopy from code that already holds m_mutex still works. With the plain mutex it would deadlock, as before, so nothing changes there. The file-system fake must now include the shared Locked header. The message fake already uses Locked, so it presumably includes it already; that is worth confirming. Both fakes drop their private copyOf. I'll also check whether each `using Lock` alias is still used elsewhere in its file before keeping it. While in there, I'm also removing an include of QSet from a backend source file, which it probably no longer needs.

This is behaviour-preserving, so the existing tests that exercise these fakes should pass unchanged; that is the main check. If a direct test is wanted, it would pin down that LockedCopy returns an independent copy. It would also check that it compiles and works with both std::mutex and std::recursive_mutex, including a call made while the recursive mutex is already held.